In the editor, the bottom bar's Camera and Sound Effects buttons do nothing. Their windows are never built, so both commands stay greyed out even when a slide is open. Users need these windows to edit the camera of the current light and the selected sound. Both commands should work for every light, including the plain picture of a new project and the empty project's light. The Effect button should stay available only when the current light has properties. The buttons on the bar should follow the same rules as the commands.

Today `CMainFrame::CanShowSlideWindow` returns true only for `ID_EFFECT_PROPERTIES`, and only when the current light `HasPropertyPage()`. `OnCommand` lets `ID_CAMERA_PROPERTIES` and `ID_SOUND_EFFECTS` fall through to a bare `return true`. The editor test writes this down: it expects camera and sound to be disabled both with slides and without them. It also checks the bottom-bar buttons by hardcoded ids 1102, 1103 and 1104, and expects all three to be disabled once the last slide is gone.

I am changing the rule so that a command other than the effect one is allowed whenever there is a current light. The effect command still needs a property page. The two commands dispatch to new toggle methods on the slide in use. In the slide code, the camera and sound dialogs live beside the effect window in the shared slots. Each command hides the other two windows, so the three share one place. The camera and sound dialogs hold pointers into one slide's light and lists, so I delete them when a slide goes or when the effect window is rebuilt. Just hiding them would leave them bound to a light or list that may be gone.

In this test, the rule table changes so that camera and sound are enabled with slides and also without them. That holds because the camera and sound windows serve every light, including the empty project's. Effect stays false in both columns, because the new project's plain picture has no properties. I replace the hardcoded button loop with one that takes the control id from the rule itself. It checks `IsWindowEnabled` only where `GetDlgItem` on the bottom bar finds a button for that id. This way the buttons are held to the same expectations as the commands, and the test does not depend on magic numbers.

I also add a test that switches the slide in use between `kFlameLight` and `kPlainLight` through its `lightKind`. For each kind it checks both `Enabled(ID_EFFECT_PROPERTIES)` and the bottom-bar button's enabled state. That pins down that the button follows the light's property page and not just whether a slide exists. It also asserts that the effect button actually exists on the bar, so the check cannot pass vacuously.